The shared slave count can drift from reality. A process that dies while holding the group mutex, part-way through counting or uncounting a slave, leaves SlaveCount wrong. A slave that finds every slot taken is still counted, and nobody ever uncounts it. Closing the store from one thread while another still holds a slot can also go wrong. The count should always equal the live slaves that are actually tracked, and it should recover after a crash.

Today DoCountSlave increments SlaveCount before claiming a slot. A slave killed in between stays counted with nothing to uncount it, and so does one that gets no slot. LockGroup accepts an abandoned group mutex as consistent without repairing anything. So any holder that dies mid-update leaves a count that no one fixes, and the poll interval, which follows the slave count, drifts with it. I want the per-slot Counted flags to be the source of truth, with SlaveCount defined as the number of flagged slots. On kWaitAbandoned, LockGroup calls a new DoRecountSlaves to rebuild the count from those flags. Counting now claims the slot first, flags it, then increments. A slave past the full count, or one that finds every slot taken, is simply not counted, and itsCounted remembers whether this process must uncount. With no table at all it is still counted, but without a slot.

The slot mutex belongs to the thread that activated the store. If another thread closes while that thread still holds a slot, unmapping the table would leave that thread's robust list pointing at freed memory. So itsKeepSlots keeps the table mapped for the life of the process. Dead slots the reaper takes over while the group mutex is unavailable go into itsDeadSlots to be uncounted later. Tests should pin two things: a slave past 255 leaves the count at 255 after deactivation, and an abandoned mutex left with SlaveCount 2 and no flagged slot reads 0 slaves afterwards.